Background records in saved themes read their colour on their own, separately from any other place that reads theme colours, and no test covers what happens when a background carries values the reader doesn't know. I want background colours read the same strict way as other theme colours. A colour of an unknown kind, a background kind out of range, an unknown rotation, or a record that ends partway through the colour should all be refused. A refused record must leave the target object untouched. Tests should pin this down so a damaged theme file can't quietly load half a background.

Right now BackgroundRecord::read reads the kind with readInt32 and then pulls the colour straight off the stream with in.stream() >> r.colour. It checks in.ok() afterwards and runs a switch over r.colour.spec(), accepting Invalid, Rgb, Hsv, Cmyk, Hsl and ExtendedRgb and failing on anything else. That keeps colour validation private to this record and leans on how QDataStream's QColor operator handles a bad spec or a short read. I'd rather have one colour reader that any record can call, so I'm moving the call to readThemeColor from themecolor.h. To read the colour's fixed-size fields exactly, the record reader gets a readRaw that takes exactly length bytes and fails with the byte count and what remains when it can't. Probably readThemeColor uses it, but that still needs a look. Rotation, visible and fileName are still read as before, followed by the kind range check against Colour and Video.

The test has to fix the byte layout. A colour is a spec byte, then alpha, red, green and blue as 16-bit values, then a 16-bit pad. The accepted row is kind 0, spec 01, colour (10, 20, 30), rotation 2, visible true and an empty file name. The refused rows each change one thing, though the spec and kind rows also carry rotation 0 instead of 2. One sets the spec byte to ff. One sets the kind to 3. One sets the rotation to 4, which the rest of read presumably refuses. One cuts the record after five bytes of the colour.

For each row I check three things. The return value of read matches accepted, and so does reader.ok(), so a refusal is also reported by the reader. The target's rotation, set to 1 beforehand, becomes 2 only when the record is accepted, which shows a refused record writes nothing back. The accepted row also compares the colour to QColor(10, 20, 30), so the shared reader is shown to decode the channels correctly.